Opening a large text file is slow and memory-hungry today. The whole file is read, decoded into one string, and then every line break is rewritten in place, which shifts the rest of the text once per break. Saving runs the same costly round trip in reverse. Files should instead be readable from a device in fixed-size pieces and handed to the editor as UTF-8 with CR LF breaks, with the exact final size known before any text arrives. Saving should work directly from those bytes. The detected encoding, line-break style, final-break flag and decoded text must stay exactly as they are now.

Today `decodeEditorText` decodes everything into a `QString` through `decodeCharacters`. It then runs `detectLineBreak`, chops a trailing separator, and calls `replace` to turn LF or CR into CR LF. That in-place replace moves the tail of the string on every break. The UTF-8 check in `strictUtf8` converts to a `QString` and back again and compares the bytes, so a validity test costs two full conversions. `encodeEditorText` has the same issue: it does a `replace` on a copy and then appends the final break. The editor control works in UTF-8, so loading a file means going bytes → `QString` → UTF-8 with all of that churn. Nothing can be streamed either, because line-break style and final break are only known once everything has been decoded.

The plan is two passes over the bytes. A first scan collects everything the format needs. That covers the first six bytes for BOM and UTF-16 detection, an incremental strict UTF-8 validator, LF and CR counts, the first break (a CR at the end of a piece waits for the next byte), whether any byte is above 0x7F, the last two bytes, and how many extra bytes the Windows-1250 bytes need in UTF-8. From those I can compute the encoding, the style, `finalLineBreak` and the exact size of the editor text, so the sink learns the size up front. The second pass converts piece by piece into UTF-8 with CR LF. It writes a break only once text follows it, which drops the final break without a look-ahead. I'm not building a streaming UTF-16 path. UTF-16 files are rare, so when the head starts with FF FE or FE FF I fall back to decoding the whole buffer the old way.

The validator has to match the old round-trip test exactly. That means RFC 3629 rules: no overlong forms (C0, C1, E0 followed by anything below A0, F0 followed by anything below 90), no surrogates (ED followed by anything above 9F), nothing past F4 8F, and a truncated sequence at the end counts as invalid. NUL is an ordinary character. Data that starts with a BOM is rejected, so a BOM followed by a second BOM is not UTF-8. My guess is that the old rule came from Qt dropping a leading BOM, which broke the round trip. The scan mirrors this by checking `m_head.mid(3)`. I'm adding an eight-byte ASCII fast path to both the validator and the high-byte count, because plain ASCII is the common case.

The awkward cases are about where pieces split. A CR at the end of a piece in a CR LF file must be held until the next piece arrives. If an LF follows, it's a break; if not, it's a literal CR. When input ends with a held CR and an earlier break still pending, `finish` has to emit both. The BOM can be split across pieces, so the number of bytes to skip has to carry over between reads. A lone CR inside a CR LF file stays in the text as a CR. When building the editor form of the text, a leading U+FEFF has to be prepended by hand, because `fromUtf8` drops it.

Saving gets the reverse path. I walk the UTF-8 and turn each CR LF into the target separator, copying runs straight across when the target is UTF-8. For Windows-1250 I decode each sequence and map it through `Cp1250::fromCodePoint`. An unencodable character is reported by its UTF-16 index, so callers get the same offset as before. UTF-16 targets go back through the `QString` route. `encodeEditorText` itself becomes a single pass that appends into a new string.

The tests should feed a wide set of files through both the byte path and the character path and require identical text, encoding, style and final break. The set should include empty files, lone breaks of every kind, mixed breaks, NUL bytes, single and double BOMs, each invalid UTF-8 form, UTF-16 in both byte orders, and every byte value. Encoding the decoded bytes must give back the original file. Reading through a buffer in pieces of 1, 2, 3, 5, 7 and 64 bytes must produce the same output, and the size announced up front must match it.